The body-contact check keeps its own copies of the "can the player be touched" test, the square proximity box around the player, and the squared-distance math. Other collision checks probably need the same logic. Give them one shared definition so the rules cannot drift apart between checks.

Right now TestBodyContact relies on a file-local PlayerTouchable, which returns true only when gPlayer.dying, bombing, invincible and hit are all zero. It then does a strict open-box test of kContactBox on each side of gPlayer.x and gPlayer.y. Last, it compares dx*dx + dy*dy with the square of r plus gPlayer.hitRadius. Bullet or laser checks elsewhere probably repeat this. I want the touchable test, the box test and the squared distance to live in a shared player-contact header. I'd rather have small helpers than one fused function, because the caller still adds its own radius and chooses the box size.

The helpers must keep the exact semantics: strict less-than on all four box edges, the same four touchable flags, and distance measured from the object to the player's position. The miss sound and setting gPlayer.hit = 1 stay where they are. Other call sites should still be looked at to see whether they can switch over. A test should pin the box-edge boundary, since an object exactly kContactBox away is rejected. It should also pin the strict reach comparison, and check that each blocking flag suppresses the hit.